Searches always build the keyword and full-text indexes on first use. For an interactive session that pays off, but a process that searches only once, such as a command-line run, waits longer for the index to be built than a single plain scan of every category would take. We need a way for such callers to turn index use off so searches just scan. Results, keyword reference counts and suggestions must stay the same either way.

Today KeywordIndexFor and FullTextIndexFor first check for stable tabular data, and for the keyword index also stable keywords, through StableTabular and StableKeywords. When a stamp is missing they return nullptr, and callers then probably fall back to scanning, as they do while a list is loading. Otherwise they build or reuse a cached index under gMutex. Nothing lets a caller skip the build, so a one-shot search always pays for a full index. Because nullptr already means "scan instead", the simplest switch is a process-wide flag. Both accessors check it first and return nullptr when it is off. That reuses the existing fallback rather than adding a new path in every search routine. CurrentKeywordIndex goes through KeywordIndexFor, so it follows the flag too.

I'll make the flag a std::atomic<bool>, default true, read and written with relaxed ordering. It guards no other data, so it doesn't need gMutex. Setting it does not drop indexes already cached, and turning it back on lets the next call build or reuse one again. ForgetSearchIndexes stays separate. The header needs a declaration and a comment explaining when to switch indexes off. A test should switch indexes off and check that both accessors return nullptr. It should then check that keyword and full-text searches, KeywordRefCount and the suggestions still give the expected answers, and that turning indexes back on brings back a non-null keyword index.